The network-thread benchmarks repeat the same round machinery almost line for line: a loopback acceptor, a server thread that accepts a websocket and is held open, opening the platform client, draining its receiver until every text has arrived or thirty seconds pass, and summing the connection thread's CPU. Only how the server writes and how often the client drains differ. Any fix to the harness has to be made twice, and the copies are already drifting apart. I want one round harness both benchmarks share, with the reported counters left as they are, so that new load shapes are cheap to add.

Today BM_NetworkThreadPerTextFrame and BM_NetworkThreadPerSegmentLine each build their own io_context and acceptor on 127.0.0.1 port 0. Each starts a server thread per iteration that accepts a websocket, writes, and then blocks on a one-byte read so the connection stays open until the client leaves. Each opens a client with session::make_platform_ws_client, drains its receiver in a loop bounded by a thirty second limit, and sums the CPU of threads named "orlune-reseau" that were not there before the round. They differ in four places. The first writes a single pre-built flood in one net::write and drains every millisecond. The second sets no_delay and writes one frame at a time, sleeping until a 25 microsecond schedule after every fourth frame, and drains every 16667 microseconds, roughly one display frame. Only the second counts drains that returned something, and the two use different skip messages.

I want to pull the round loop into a single template, run_rounds. It takes the state, the expected count, a callable that writes to the raw tcp::socket, and the pause between drains. It returns a small Rounds struct holding thread CPU in nanoseconds, texts received, and drains that found events. The writer goes in as a template parameter rather than a std::function. That costs nothing, and it can capture the frames by reference. The callable receives ws.next_layer(), which is where both benchmarks already write and where the segment benchmark sets no_delay. So moving set_option into its writer keeps its behaviour, because it still happens after the handshake and before the first write. The blocking read that holds the connection open stays in the shared server body.

I considered parameterising by a flag or an enum for the two load shapes. I chose a callable because the paced writer is real logic with its own timing, and future shapes would each need another branch in the harness. Likewise, each benchmark keeps writing its own counters from the returned totals. thread_ns_per_frame and thread_ns_per_line keep their names, drains_per_round is still divided by state.iterations(), and the denominator stays guarded by std::max with 1. Those names are what people compare across runs, so they must not move.

Two small behaviours shift. The flood benchmark now also counts drains with lines, though it simply ignores that value. Both now report "the lines did not all arrive" when a round falls short. For the flood that wording is slightly less exact than "the flood did not arrive", but one shared message is the price of one harness, and it still names the failure.

I need to keep the edge cases intact. If open fails, the harness still has to skip with the error, join the server thread and break. The server thread is still running at that point, so leaving that path without the join would destroy a joinable std::thread and call std::terminate. That early-exit code sits in the stretch I am moving, and I should check that it comes across unchanged. The returned Rounds is accumulated across iterations, as the old locals were, and not reset per round. The wait before the pause must stay a sleep_for, because std::chrono::microseconds(1000) equals the old one millisecond.

There is no separate test. The check is to run both benchmarks before and after. The same counters should appear with comparable values, the flood should still receive all 100000 texts in each of its five iterations, and the segment run should still show a drains_per_round in line with its sixteen-millisecond pacing. I also want to confirm that the file still compiles without the per-benchmark includes that may now be unused.